When pages are picked into the page grid, the button that held keyboard focus can vanish, and focus then falls onto whatever control follows it. Keyboard users lose their place. After pages load, focus should go to the page grid when it has items, or else to the first control of the view.

Today `loadPages` appends the picked pages, then calls `updateButtons()` and `collectionView->reloadData()`. That can hide or disable the pick button, and if it held the focus, Qt passes focus on to the next widget in the chain. That widget is arbitrary, not the grid the user just filled. I will note which control in `view()` had focus before the update and check after the reload whether it is still visible and enabled. If it is not, focus goes to `collectionView` when `hasItems()` is true, or else to the first tab stop of the view. I am not forcing focus onto the grid every time, because that would pull focus away from a control that is still usable. The early return for an empty append comes before any of this, so it is untouched.

The same restore is needed in the PDF lock import and in tab switching. The test should pick pages and then check that focus lands on the grid and that the first page is current.